The documents pass and the settlements pass of the receivables posting build their records in nearly the same way. Each walks the date range day by day, reports progress, builds a main line and an optional counterpart line, and writes the day. The two copies have to be kept in step by hand. The range part of the fields and its checks (destination branch, dates, customer range, levels, module, sides) is also tied to this one posting. Other postings over the receivables module need the same checks with the same messages. The output of both passes must stay the same.

Today `documentsPass` loops from `fields_.from` to `fields_.to`, calls `ui_.progress` with "Data " plus the date, and gathers the day's `PostingRecord`s. For each document it calls `mainLine` to get the account and then fills amount, date, history (history text, a space, the number), document and side. When there is a counterpart it builds a second line on the opposite side and adds the customer name to the history. At the end of each day it calls `days.writeDay(dayBatch(day), ...)`. `settlementsPass` repeats all of this. Among the differences are that its lines are dated `s.accounted` rather than the entry date, its main side is the opposite one, and its main line is always written.

I will move the day loop with its progress message into one shared routine in the class that takes a callback returning a day's records. Building a record from a small item (source, customer, contracting, entered, number, amount, line date, history text) goes into one place too. `mainLine` becomes a step that only sets the account on a line that is already filled. Entry date and line date stay separate fields, because the old-accounts check uses the entry date while settlements date their lines by the accounted date.

The counterpart line starts as a copy of the main line before the account step runs. Its customer and nameWhenMissing therefore stay unset, as they are now. The customer name is now looked up only when a counterpart exists. `mainSide` moves out of the per-document loop, and the progress include is no longer needed in this file. The range fields move into a base struct with a free check function, and the default levels move into the derived constructor. A test should confirm that both passes produce the same lines as before: sides, histories, dates, the counterpart-only case, and the old-accounts account.